Building a .cdx index writes it first under a scratch name beside the index (the index's name, the process id, ".new"), and the writer follows whatever already stands under that name. If a link sits there, the file it names gets overwritten. The index should be built as a fresh file, that link replaced, and the linked file left untouched.

The index writer probably opens its scratch file with an ordinary create-or-truncate open and renames it over the .cdx when done. That open follows a symbolic link standing at the same path, so the bytes land in whatever the link names. The same pattern is being fixed elsewhere in the project: the INI writer, the error log, process stdout files and FTP traces. A shared helper for putting a whole new file in place, platform::write_whole and NewFile, now exists for that. I would rather have the index writer use the same mechanism than add its own open flags. NewFile creates a fresh file under its own scratch name, and its failure path leaves no scratch file behind. Anything already standing under the old ".new" name is then not written through.

The test plants a link at f + ".cdx." + pid + ".new" pointing at a victim file holding "precious", then creates the table, appends 20 rows and indexes on NUM. It checks that the .cdx reads back with the expected tag and that the victim still reads "precious". Reading files back uses zorvtest::read_file, so the test file needs the support/files.h include.